When deleted rows are recovered from a database's free space, each record can turn up in several versions. Today only the first (newest) version is kept and every older one is thrown away. If the newest version has a field cleared, such as a title that was erased before deletion, that field comes back empty even though an older carved copy still holds the text. Recovered rows should still show one entry per record, but any field that is empty in the newest version should be filled from an older version that has it, so less recovered data is lost.

In DeletedRows::Carve, the callback keeps a per-table QSet of rowids. For Records-kind tables, a rowid already in the set makes the callback return at once, so later versions are never decoded. The rule "first found is newest" is sound, but it means a null or empty field in the kept version stays that way, even when an older copy of the same rowid still carries the value. That happens with a title cleared before the record was deleted.

Instead of returning early, I want to still build the row (decode values, apply the rowid alias) and then decide. For that, the set becomes a QHash from rowid to the row's index in m_rows, recorded just before push_back. An index rather than a pointer or reference is needed because m_rows keeps growing and a vector reallocation would leave a pointer dangling. Appending never moves indices, and rows from earlier Carve calls sit below the recorded index, so they are never touched. When a rowid is already present, I walk the kept row's values up to the shorter of the two sizes. Each one that is null, or is a QString that is empty, takes the older version's value, and nothing new is pushed. Non-empty values and non-string values like zero are left alone, so the newest data always wins where it exists. Only Records-kind tables go into the hash now. Before, other kinds were inserted but never checked, so nothing changes for them.

The alias column in the kept row is already set from its rowid, so it is never replaced. A test should carve a table where the newest version of a record has an empty title and an older one has it. It should expect exactly one recovered row carrying the older title, with the newest values kept wherever they are present.